In scenario mode, clicking a robot selects the scenario start entry by the robot's position in the game's robot list. That list and the start list drift apart. Entries get deleted, robot files go missing, robots get added by hand or split by breaks. A click can then select the wrong entry, and Delete or Move acts on it. Clicking a robot should select the entry it was made from, or no entry when that entry is gone.

Right now RunScenarioActions calls scenario.SelectRobot with mGame.mRobots' selected index. That assumes robot i in play came from start entry i. The assumption breaks once an entry is deleted and the entries after it move up. It also breaks for robots not made from any entry. Comparing indices can't fix this. Each robot needs to know which entry it came from. So I give every RobotStartEntry a runtime-only serial. Append and insert assign it from a counter, so no two entries share one, and it is never stored in the file. CreateScenarioRobots records the serial on the robot it makes, and a hand-added or split-off robot keeps -1. Clicking then picks the current robot and selects by serial. If there is no match, or the serial is -1, the selection is cleared, so a Delete afterwards removes nothing.

The test should place three entries, one of them a missing file, and check that each click selects the right entry. After deleting entry 0, clicking the third robot should select index 1. Clicking the orphaned robot should select -1, and a Delete then leaves the count at 2.